The login throttle keeps its own wrapper for deciding what counts as "one client", and the web console keeps its own copy of refusal-log rate limiting. Both duplicate logic that exists for the connection caps and the listeners. They should use the shared versions directly, so every counter agrees and the throttle's contract is documented in those terms.

The throttle header declares ClientKey, and its definition only forwards to net::AddressCountingKey. Refused, Failed, Succeeded and Failures all key their entries through it. The wrapper's comment about what "one client" means only repeats the meaning of the real function. It also invites a second definition to drift from the connection caps. So I drop the declaration and definition and call net::AddressCountingKey directly. The header's contract then names it: an IPv4 address, or an IPv6 /64, counted per client and never per account. Any other caller of ClientKey probably needs switching too, and I still need to search for one.

The web console has its own map of refusals, with kRefusalLogPeriod and kMaxRefusedAddresses. I replace that with CRepeatedLogLines, the limiter the listeners already use. The line then reports left + 1 requests, and the header comment refers to CRepeatedLogLines::kPeriod. Tests should pin down a few things. Two IPv6 addresses in one /64 share a throttle count. An ::ffff: mapped address counts as its IPv4 form. Repeated refusals still log once at first and then at most once a period, with the right count.